After a backup of selected findings succeeds, the message box only says "The backup has been created successfully." It does not say which folder the backup went into. That matters because a typed name may be turned into a different folder name: characters the system won't accept are replaced, device names like CON are not allowed, and a name can clash with an existing backup. The success message should name the backup actually made. When that name differs from what the user typed, it should also say so and show the typed name.

Today, BackupSelectedSpy ends by showing either message 1107 or BackupFailureText(cause). By then it already holds the final folder name and the text the user typed (`*typed`). The user never learns the real name, even though "my backup" turns into "my-backup", "plain" can become "plain-" when that backup exists, and "CON" becomes something else. I'll build the success text in a small helper next to Sentence: message 1107, then a new message 1108 "Its name:" with the name, and when the typed text is non-empty and differs from the name, a message 1109 line with the typed name in quotes. An empty answer names the backup from the date and time, so nothing should be called "changed" in that case. A plain string compare covers every case where the name was altered without separate flags for each rule.

The existing tests that expect the bare sentence must now expect the name line. Examples are the long-name boundary, the windows tests "busy", "whole" and "my backup", and the date-named case. A new test should cover punctuation, "..", spaces, duplicates, a name kept as typed, and CON.